The PLM editor's refusals give no reason. When Save turns down a PLM type, the title only says "Save Cancelled - Invalid PLM". It does not say whether the type ends the list ($0000 or $FFFF) or is below $8000. Worse, "Use As Default" takes any four-digit type, end marks included. New PLMs in a grown list take that default, so a later save can cut the room's PLM list short and lose the PLMs after it. Both refusals should name the reason in the title and the log. End marks should never become the default. An old $FFFF default must not become an end mark in a grown list.

Today `PLMForm::Save` checks `IsStorablePlmType` and, on failure, sets a fixed title " PLM Editor - Save Cancelled - Invalid PLM". That title is the same for $FFFF, $0000 and $7FFF. The DefaultCheck handler is an inline lambda. It stores any parsed four-character type into `program_.objects.DefaultPlmId` without checking it. Because new entries of a grown PLM list take that default, a default of $0000 or $FFFF is an end mark planted in the middle of the list. The loader would stop there on the next load, and every PLM after it would be gone.

I'll move the checkbox handling into its own `DefaultCheck_Click`. It applies the same `IsStorablePlmType` test Save uses. On failure it unchecks the box and refuses with "No Default - " plus the reason. I don't want a separate, looser rule for the default, because the default ends up stored exactly like a typed type. The reason text belongs in one place, `InvalidTypeText`. It returns "$XXXX Ends The PLM List" when `room::EndsPlmList` says so, and "$XXXX Is Below $8000" otherwise. Save and the default then word their reasons identically.

Save appends ": " and that text only when both boxes parse. If the type or variable box is unreadable, there is no type to explain, and the bare "Invalid PLM" stays. `EditPLMScroll_Click` has the same refusal but announces the scroll editor with message 13 before checking. I'll move the check ahead of that message so a refused type isn't first announced as being edited. Its suffix depends only on the type parsing. The refusals go through a helper that sets the caption and writes to the shell log, so the reason is recorded and not just flashed in the title.

Old settings files may already hold $FFFF as `DefaultPlmId`. Refusing it in the checkbox doesn't help there. The grown-list path has to turn such a default into something harmless, and the expected outcome is a new entry of type $0001, not an end mark. I still need to check where the grown list fills in new entries and make sure it doesn't write the stored default through unfiltered.

The existing test for a type without a picture types 7FFF, and its expected title now ends with ": $7FFF Is Below $8000". A new test opens the door PLM with FFFF, 0000 and 7FFF in turn, each with variable 9700. For each, Save must leave the dialog open with the right titled reason. Clicking the default box must leave it unchecked with " PLM Editor - No Default - " plus the reason, and the last log line must contain that reason. Afterwards `DefaultPlmId` must still be the $EEDB set beforehand and the population must be unchanged. Saving the room must leave the image byte-for-byte as it was.

The same test then sets the default to $FFFF and raises the PLM count to 3 through `EnemyPLMScroll1[1]`. It answers OK to the grown-list alert, saves, and reloads by switching rooms away and back. The reloaded list must have three entries. The missile tank must be intact after the door, and the new third entry must read $0001. That pins both that the list isn't cut and what an old end-mark default becomes.